When a program runs on a pseudo-terminal that nobody has given a size, the terminal-size query reports 0 x 0 and the program starts with a zero-sized window. That breaks layout. An unsized terminal should count as "size unknown" and fall back to the documented 80x24 default.

Right now TerminalSize(fd) fails only when fd is negative or the TIOCGWINSZ ioctl fails. A freshly opened pty slave passes the ioctl, though, and its winsize is all zeros, so the caller gets Size{0, 0} as if it were a real answer. Program already uses 80x24 when neither input nor output is a terminal. The simplest way to fold this case into that path is to have TerminalSize return an error, "tui: terminal size: unknown", whenever ws_col or ws_row is zero. I prefer that over patching each caller to check for zero. I reject on either dimension being zero, because a width-only or height-only size is no more usable than none.

I will update the header comment on TerminalSize and the Options::size doc to say this. In the terminal test I will open an unsized Pty and pin the exact error text. A pipe must still fail as before. A Program test on a raw posix_openpt slave should show the first WindowSizeMsg reporting 80x24.